An animated GIF control does not always show its new frame. Each frame change redraws the affected area through the parent widget, but when the control covers that area itself (it paints opaquely), the parent's repaint skips it and the animation appears frozen or stale. Frames should update promptly and still not flicker.

Right now repaintNow asks the parent to repaint at once, using the destination rectangle offset by left_ and top_ into parent coordinates and clipped to geometry(). The idea was that the parent paints its background and the children over it into one back buffer, so there is no flicker. A repaint requested on the parent probably omits a child that marks itself as covering its own area (WA_OpaquePaintEvent), and that is exactly the case where the frame never gets redrawn. The fix is to call repaint on the control itself, using DestRect in local coordinates clipped to rect(). Qt still paints whatever lies beneath from the parent when the control is not opaque, and it still goes through the window's back buffer, so the result stays flicker-free.

The guards stay as they are: no parent_, no parentWidget(), not visible, or already painting_. Only the local parent pointer goes away. The comment needs rewriting to explain why the repaint targets the control and not its parent. A test should check that frames advance on screen in both the opaque and the transparent case, and that an empty intersection causes no repaint.